When a Graph command fails partway, the viewer does not let the user choose well. If the chart server cannot be made, the dialog offers Abort, Retry and Ignore, but Ignore behaves like Abort. Any error after that, in setting up or drawing the chart, gives a single report and ends the whole command. The user wants each failing step to be reported on its own, with a working choice. Retry should repeat that step, Ignore should go on to the next one, and Abort should leave the command. That way one bad call, such as a missing template, does not throw away the whole graph.

Today subDoGraph creates the chart server in a loop around createChartServer. That function makes the object, queries both _clsGraphSer and _clsPrism, and throws NotInstalled if either is missing. The caller shows "Prism.dll not properly installed" or "A dll not properly installed" with Abort/Retry/Ignore and returns false on anything but Retry, so Ignore does nothing useful. Everything after creation sits in one try block: Initialize, setRepaint(false), the debug dump and drawSelection. Any ComError or std::exception goes to standardErrorReport once, and the command returns false. There is no way to skip a single failed call.

I want per-step handling: each call gets its own report, Retry repeats it, Ignore moves on and Abort stops. I'll put that policy in a small helper object, GraphSteps, built with the source name "subDoGraph" and kHelpGraphError. Its run takes a step number and a callable and returns false only when the user aborts. I chain the steps with && so an abort short-circuits the rest, and a counter, part, is incremented for each step. drawSelection takes the helper and the counter by reference, so its steps continue the same numbering and it returns bool instead of void. The NotInstalled type leaves this file, and I throw it from steps so that the helper can report it; it probably needs to live in the new header with its installation wording. That still needs a look when I write the helper.

Ignoring a step means later steps can run on objects that were never made. So I split creation: createChartServerObject only makes the object and checks _clsGraphSer, and querying _clsPrism becomes its own step. If creation was ignored, the object is null, and the prism step simply returns, because nothing was made to complain about. Later steps reach the parts they use through a need() helper. It throws a ComError with ObjectNotSet ("Object variable not set: the chart server was not created") when the pointer is empty. Each dependent step then reports that plainly and can in turn be ignored, instead of dereferencing null. The KydChart, the block and the template lookups go through need() the same way, so a chart or block that was never returned is caught too.

I considered keeping one try block and adding an Ignore branch that returns true, but that would skip the whole drawing. Splitting into steps is the only way Ignore can mean "continue". I also choose the step boundaries with care. Building the arrays and calling Add stay in one step, because the arrays are useless apart from the call. The header text, the footer text and the repaint are separate steps, so that one failing text does not cost the chart. The template and debug steps return early when their setting is off, and they still use up a step number.

After the steps, the code goes on to the window-wait path when returnAtOnce is false, even if everything was ignored. chartWindowVisible would dereference server.graphSer, so it needs a guard that returns false for a null server. Retry depends on the helper calling the same callable again with the same part. The lambdas capture by reference, so a retried creation assigns the object again.

Tests should use the scripted message service. Answering Ignore on a failing step must let the next step run. Retry must call the step again, and Abort must make subDoGraph return false without running later steps. After an ignored creation, the dependent steps should each report "Object variable not set" rather than crash, and the reported part numbers should keep counting from subDoGraph into drawSelection.